Today, a program driving an interface through this library cannot tell an unplugged adapter or a closed far end from a tick that simply went unanswered. Once the line dies, every exchange quietly returns 0 inputs, which is also what a single missed answer looks like. Callers need a way to ask, from any thread, whether the line on an open record is gone, so they can tell the user or reconnect instead of running on with zero inputs.

Right now ExchangeWithInterface skips the exchange once slot.port.LineDead() is true and returns 0 inputs. A timed-out tick also gives 0, so the caller cannot tell the two apart. The port already knows the line is dead after a hangup or I/O error, but that state never leaves the slot. I will add an exported InterfaceLineLost(record) that returns 1 or 0 and is backed by an atomic flag in the Slot. The exchanging thread sets the flag after each exchange that finds LineDead(), with release ordering. Any thread can then load it with acquire ordering through FindHandle. I am not exposing the SerialPort itself, because the port is guarded and may only be touched by the thread holding the guard.

There are a few edge cases. A null record, or a record with no slot, reports 0. A tick that only went unanswered must not set the flag. ReleaseSlot clears the flag alongside port.Close(), so closing a record resets it and a fresh Open starts clean.

The tests in this file should pin down this behaviour. The export check needs the new name added. The lost-answer test should assert 0 after the silent tick. The box-gone test should assert 0 before the master closes, 1 after the hundred fast exchanges, and 0 once CloseInterface has run. The header comment should document these rules.